The IPC command handlers reach straight into the run window's widgets: the trace panel, its list, and its show/hide state. That ties them to the window's layout. Trace output and the DLLTRACES command should keep behaving the same, but go through the run window's own interface so its widgets can stay internal.

Today the Trace helper checks a local Traces() function, which tests that frmRun exists and that panDLLTraces is not hidden. When both hold, it adds the line to lstTraces with ToQ. The DLLTRACES word calls frmRun->panDLLTraces->show() directly. The run window now exposes DllTracesShown, ShowDllTraces and AddDllTrace, and its header says AddDllTrace adds a line only while the panel is shown. So the visibility check belongs inside the window.

I drop Traces() and have Trace call AddDllTrace behind a null check on frmRun. I have DLLTRACES call ShowDllTraces. The null check stays because Trace may run without a window, while Execute already dereferenced frmRun unguarded and still does. ToQ may now go unused here, so the using declaration needs a look. A test should check two things: lines are dropped while the panel is hidden and appear after DLLTRACES, and Trace with no window does nothing.